When a validation call is refused before any record is read, it should leave everything as it was. Today it does not. A submission of 2 GB or more gets the result file at errorPath recreated empty, which wipes the rows of an earlier run. A temporary directory that is missing, or that is a plain file, is only noticed after the first pass has already made the result file. Every refusal should return -1 (or the too-large code) and leave any existing result file, along with its rows, untouched.

CheckXmlSyntax opens the SYNTAX_ERROR_FILE_HANDLER on errorPath first, which creates the file anew, and only then asks FileBeyondLimit about the XML file. For a file that is too large it finishes the empty handler and returns SYNTAX_FILE_TOO_LARGE, so a caller's earlier result file is truncated for a run that never started. Open goes straight on to the first pass, and that pass makes the result file. A bad TempDirectory is probably only found later, when the scratch file cannot be created, and by then the result file has already been replaced.

The fix is to move each refusal ahead of the first side effect. The size check can move above the handler's construction. That lets me drop the Finish/delete branch and its SYNTAX_ERROR_FILE_FAILED fallback, because nothing is open yet. For the temporary directory I want a check in Open, before the first pass, that creates nothing. I could try creating a TEMPORARY_FILE and deleting it, but that touches the disk. So I'll add TemporaryDirectoryTakesFiles next to SetTempDirectory. It maps the logical drive, treats an empty path as the current directory, and tests write access on the path with its trailing separator, which fails for anything that is not a directory. A full device still shows up only at write time, and the header comment should say so. The header comment for CheckXmlSyntax also has to change from "errorPath left empty" to "not touched".

The test should cover three cases: a sparse 2 GB file, a missing temporary directory, and a temporary directory that is a plain file. For each one it should run the whole-file entry, the mode-options entry and the stepwise start. It should pin down that each returns -1, that completed stays COMPLETED_UNTOUCHED, that the earlier rows are still in the result file, that no run is left open, and that the missing directory is not created.